The plot window only drops pairs that contain a NaN, so an infinite x or y value reaches the curve and the axis autoscaling. The axes then stretch without bound and the plot is unusable. Any pair that cannot be drawn, whether NaN or plus or minus infinity, should be skipped the same way, and the y scale should stay finite.

Today SampleRing::setSeries skips a pair only when std::isnan is true for either value. An x or y of HUGE_VAL or -HUGE_VAL is stored like any other point. The plot's autoscale then derives its interval from those samples and ends up with an infinite bound. The right fix is to test for !std::isfinite where isnan is tested now. That covers NaN and both infinities with one check, and filtering in the ring means every caller gets it, rather than each caller cleaning its vectors first. While I am changing this signature I also add the pairsBefore argument that the SRDA plot-tail path needs, and I update the PlotWindow header comment to match.

In the PlotWindow test, the series { (1,1), (nan,2), (3,nan), (4,+inf), (5,-inf) } should keep exactly one sample, (1,1). After setAutoYScale, the yLeft interval must have finite ends and must contain 1. In the ring test, the NaN case becomes data-driven so that NaN, infinity and minus infinity each get dropped the same way.